The verification loop at the end of the render command test, which checks each written image's file, size and last-pixel colour, declares a one-off local struct just to hold a handful of values. That is more ceremony than the check needs and makes the test harder to scan. I'd like the expected-output table and the loop over it written more compactly. The test should still check exactly the same things and report which file failed.

Right now the test in RenderCommandTest declares a local struct Expected with m_file, m_width, m_height, m_red and m_green. It then iterates over a braced initializer list of two entries: "out/sub/direct.png" at 4×2 with red 1 and green 0, and "out/nested.png" at 3×5 with red 0 and green 1. For each one it reads the image with ImageFile::Read, asserts it loaded, takes the pixel at (width-1, height-1), and checks width, height, red, green and alpha == 1.0f. The struct is used only here. Every access goes through the expected. prefix, so the key condition has to wrap across several lines.

I plan to replace the struct with a const array of std::tuple<const char*, uint32_t, uint32_t, float, float> and use a structured binding in the range-for. Then the body can use file, width, height, red and green directly. Tuples lose field names, so I'll add a short comment above the array explaining the order and saying that red and green refer to the last pixel. That needs <tuple> in the includes. The checks must stay identical: the same two files, dimensions and colour values, the same ASSERT_TRUE with file and error in the message, and the same combined EXPECT_TRUE that streams the file name. Only the loop's form changes, not what it verifies. Comparing uint32_t tuple elements against GetWidth() and GetHeight() behaves the same as the struct members did.